The engine-lock header pulls in the platform named-lock header, and that header's Hold::None clashes with X11's None macro wherever the token manager's code includes both. Including the engine-lock header should no longer break builds beside X11, and held() and whole() should report what they do now.

Right now SharedHold stores a platform::NamedLock::Hold and answers held() and whole() inline from it. Because of that, the header has to include platform/named_lock.h. X11's headers define None as a macro, so in any translation unit that also includes X11, such as the token manager's code, the Hold::None enumerator gets mangled. Wrapping every includer with #undef is fragile. Keeping the enum but moving the accessors out of line would still need the full type for the member. The cleanest fix is to take the enum out of SharedHold's layout altogether. I'll forward-declare platform::NamedLock, which is enough for the lock_ pointer, and keep two bools instead.

The constructor in the source file computes the Hold into a local variable. It sets held_ from holdsSomething(hold) and whole_ from comparing against AllProcesses, and it checks None on the local when deciding waitedInVain_. The source file now includes named_lock.h itself. Anything else in that file that reads hold_ still needs a look, probably the destructor's release. I'll also add a comment on why the include stays out. A test should compile the header next to a None macro and confirm that held() and whole() match all three Hold outcomes.